When a long GPX file is truncated after several tracks have already been streamed to the store, the refused import leaves some of those tracks' points behind. A refused document should leave nothing in the store, however far the reader got before failing.

Both importers' abandon paths walk their open tracks from first to last. They call abandon on each track's points and discard the result with a void cast. Only the last track can still hold its batch's write transaction, and while it does, an earlier track's points probably cannot be deleted. So the early tracks' abandon calls quietly fail and their points outlive the rollback. I'll reverse the walk in both the Builder and the Reader, so the last track releases its transaction first. Any abandon that still fails gets logged instead of swallowed. I'm keeping a log rather than failing harder because the import is already being refused with its own error. It's worth checking separately whether leftover points really do get cleared at the next opening, as the message says.

The test cuts a large multi-track corpus file at three sizes: a fixed 1048576 bytes, half its size, and 40 bytes short of the end. Each cut is fed through checkImport as GPX and must come back with an empty report. The 40-byte cut matters because it fails after almost every track has been written.